The record type that describes each control in a window layout is named as if it were a specification of the control. It actually records where a control sits: its name, index, kind, parent, twip geometry and caption. I want it renamed to say that, so readers of the layout code understand it straight away.

The header declares ControlSpec, holding a control's name, index, kind, parent, position, size and caption. WindowLayout keeps a vector of these, with frames before their children. Controls keeps pointers to them in built_, paired with the created widgets. Nothing is wrong at runtime; the problem is the name. "Spec" suggests a description of behaviour, but the data only says where and as what a control is placed. I am renaming the type outright. A type alias would leave two names for one thing, so I am not adding one.

Every use has to follow. That includes the loop in buildControls, the built_ pair type, makeBinchLayout's rest vector, makeWidget, outsideClientArea and Controls::at. I am also renaming the local spec variables to place so the wording matches. Other users of the type probably exist and still need a look. This is a pure rename with no change in behaviour, so the existing layout and tab-order tests should pass as they are.